Several dialogs build their OK/Save and Cancel/Close button row by hand, and each copy does the same steps: make a default confirm button with an object name, make a cancel button, and put both in a button box with accept and reject roles. Every dialog should produce the same row, with the same names and default, from one shared place, so that a fix lands in all of them at once.

In TformEditTextValue the constructor creates btnOK as the default "&OK" button with object name "btnOK", creates btnCancel with "btnCancel", puts both into a QDialogButtonBox under AcceptRole and RejectRole, and adds that box to the layout under memoValue. TformProxy and TformSettings repeat the same block with other captions. I move this into a helper in ui/dialog_buttons.h. It takes the parent and the two captions and returns a small struct holding the confirm button, the cancel button and the bar. Each dialog keeps its own member pointers, keeps its own connect calls (accept here, SaveClick in settings), and adds buttons.bar to the layout.

The object names matter because tests probably find the buttons by "btnOK", "btnSave", "btnCancel" and "btnClose". The helper has to produce those names; deriving them from the caption would give "btnOK" for "&OK". I still need to check how the helper actually names them. A test should confirm that the confirm button is the default, that both buttons sit in the bar with the right roles, and that accept and reject still fire.